The shell test fake for services does not yet cover what the new solution frame inside the main window needs. Solution frames open maximised, so tests cannot see how the windows are arranged, and a frame asking for the sessions to be regenerated hits the services with nothing recorded. Tests need solution frames that open normal-sized, and a regeneration that is logged and leaves the sessions up to date.

The test fake, RecordingServices, logs each service call as a string in `log` and changes the model the way the real service would, as WriteSolutionFile does when it clears SolutionModified. The solution frame host now opens frames in the state kept in ViewSettings().SolutionFrameState, and it routes regeneration through Services().Regenerate(model). The fake does neither. So I'll set SolutionFrameState to WindowNormal in the fake's constructor. Frames will then open at their saved bounds rather than maximised, and the geometry tests can check where they sit.

Regenerate has to return true and push "Regenerate" onto the log, so tests can count it with Count. It should also set model.SessionsUpToDate, because the real regeneration leaves it set. A frame that checks that flag after regenerating would otherwise run as if regeneration had failed and try again. Tests should pin down that a frame opens unmaximised and that regeneration appears in the log.